Windowed controls have no way to learn when they actually become visible on screen or stop being visible. That happens when the control itself or any of its parents is shown or hidden, or when its window is first made inside a shown parent. Controls that start or stop work depending on visibility need a notice for every such change. It should come after the change and reach parents before their children.

Today TWinControl::Showing() answers the question only when asked. Nothing tells a control that the answer has changed. A child inside a panel that gets hidden hears nothing, and neither does a control whose window is created inside an already-visible form. I'll keep a per-control record, showing_, of the last value the control was told. UpdateShowing compares Showing() against it and performs CM_SHOWINGCHANGED on a mismatch. It then recurses into the windowed children, so parents hear first. Comparing against the stored value, rather than firing on every show or hide, avoids duplicate notices when a hidden parent's child is toggled.

There are three triggers. The first is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW, handled in MainWndProc after any hooks so none of them can block it. It is skipped while destroying. The second is right after CreateHandle in HandleNeeded. The third is WindowDestroyed, which clears showing_ silently. Handlers may free controls, so I check ControlAlive and snapshot the children as TControlRefs. Tests should pin down the order, the lack of duplicates, creation inside a shown parent, and that destruction stays silent.